A level name the clerk sets in 環境設定 can be longer than the room it has on screen, for example in the totals window's title bar or in list column heads. Today such a name either runs past its room or is clipped mid-character with nothing marking the cut. It should be cut after a whole character and end with "…", so the clerk can see that the name goes on.

The text header has helpers for measuring and rounding but nothing that shortens a string to a room. TOTAL_FA::Form_Load puts KUBUN_LEVEL_NAME[0] plus " 集計" into the caption untouched. The grid tests also show a column caption that loses part of its text rather than getting a mark. I want one shared cut routine in the text namespace. It should not know about fonts or pixels, so it takes a `fits` predicate. That lets title bars, panes and labels each measure in their own way, and a unit test can measure by length alone. Because a wider beginning never fits where a narrower one fails, I can binary-search over the grapheme boundaries that QTextBoundaryFinder gives.

For edge cases, a surrogate pair like 𠮷 or か with a combining ゛ must never be split. Blanks just before the mark should be dropped, including the ideographic space. When nothing fits, the mark alone is returned, even for a room of zero. The tests need to pin down each of these cases and check that every result ends with the mark. Callers pass only text that does not fit, so the title code checks the whole name first and cuts only the name, keeping " 集計" intact.